The player's command line is too blunt. It opens the file only when exactly one argument is given. Anything else, including --help or --version, is silently ignored or treated as a movie. Users expect -h/--help and --version to print an answer and exit without opening a window, even with no display. An unknown option should be reported as an error, and "--" and a lone "-" should work as usual. When several movies are named, the first should open and the rest be reported. The new audio track menu also needs readable entries: each track named, with its channel layout.

Today PlayerApp::OnInit passes argv[1] to openAtStartup when argc is 2 and ignores every other case. So "zarn-player --help" tries to open a movie called "--help". Two movies open nothing. Help and version can only be reached, if at all, after the toolkit and the OpenGL check have started. The parsing lives inside the wx application object, which means it can only be tested by starting the program. I want the rules to be plain and testable without a display.

I will move the parsing into a small command-line type. It takes argc and a const char* array and returns an action (run, help, version, bad option) plus the list of files. wx's own command-line parser is the obvious alternative. I set it aside because its rules for "--" and "-" and its messages are harder to pin down. It would also tie the unit tests to wx strings. OnInit can copy its wx arguments into UTF-8 std::strings and hand over the pointers. It opens files[0] and prints to stderr that each later file is ignored. A separate answer step, answerWithoutWindow, writes help or version to the given streams and returns an exit status, or -1 when the program should go on and run. Taking the streams as parameters lets the unit test send them to /dev/null. The binary test runs with DISPLAY empty and expects "usage: zarn-player" or "zarn-player 1.0.4". So the answer probably has to be given before the toolkit opens a display, and where it is called still needs a look.

The edge cases the test should fix are these. No arguments runs with no files. Several names stay in order. -h wins even after a movie, and the status is 0. --version also gives 0. An unknown option like --fullscreen gives status 2. After "--", a name starting with "-" is a file. A lone "-" is a name, not an option. For help and version I do not check the files, because they don't matter there.

The audio track menu that refreshAudioTrackMenu fills needs labels from player->getAudioTracks(). I will add static helpers for the plain title and the menu label so they can be tested without a window.

The title is the track's name with the layout in parentheses: mono for 1 channel, stereo for 2, otherwise "N channels". An empty or whitespace-only name falls back to "Track N", numbered from 1. The label puts a "&n " mnemonic in front for the first nine tracks. The tenth gets a plain "10 ", since a two-digit mnemonic makes no sense. Any "&" in a name must be doubled so that "Rock & Roll" does not turn into an accelerator. Track names come from the file and may not be valid UTF-8. A Latin-1 "Français" must still show as "Français" instead of coming out empty. So the conversion should fall back to Latin-1 when UTF-8 fails.

The unit test file therefore gains two table-driven tests, with SCOPED_TRACE on each row. One covers title and label per track. The other covers action, files and exit status per command line. These sit beside the existing Controller and PictureFile tests. The window tests cover the rest: a movie named on the command line now starts playing, and a refused file's box leads with the file's name and, for a renamed WebM, says how to convert it. The binary test checks that help and version exit cleanly without a display.